Showing a large burst of received data in the terminal relay is slow. Each byte costs work that grows with the burst size, and the keyboard is polled on every byte. Bursts should display quickly, and typed keys, including Escape, must still be taken during a long burst.

`TBlockSerial::ReadByte` hands out one byte per call from `LineBuffer`, which is a `std::string`. It reads `front()` and then calls `erase(0, 1)`, so every byte shifts the rest of the packet down. Over a large packet that adds up to quadratic work. I want a small buffer type that pops from the front cheaply, with `PopFront` for `ReadByte` and `TakeAll` for `ReadPacket`. That seems better than keeping a loose read offset beside the string inside `TBlockSerial`, because the relay code also reads `port.LineBuffer.empty()` to tell whether a burst continues. So `empty()` must stay correct and the buffer has to own its own position. `TakeAll` must leave the buffer empty, as the old swap did. The rule that after an error the packet stays in `LineBuffer` for the next call must also hold: `PopFront` runs only when `LastErrorCode` is 0 and the buffer is non-empty.

The per-byte keyboard check is the other cost. The relay should check the keys every `kBurstBytesPerKeyCheck` bytes, when the burst ends, or when an extended key's second code is pending. The POSIX `isatty` answer can be cached per handle. Tests should pin down that an extended key's second code arrives in the very next pass, giving the screen order "yz\0M". They should also check that a 1000-byte burst still lets a key go out and lets Escape stop the session early.